The doc comment on Read in the file-access interface breaks its lines unevenly: one line stops early after "a negative Count is" and the next ones run long. It reads awkwardly and looks sloppy. The paragraph should be re-wrapped evenly, with its wording and meaning left exactly as they are.

The comment above the pure virtual Read(FileHandle, void*, std::int32_t, std::int32_t*) says several things. It describes one system read that is repeated if interrupted, and short reads at end of file or from pseudo-files. It says *Done is 0 on failure, with a negative Count an invalid argument and a handle without read access denied. It notes that end of file is where a read delivers nothing, which need not match GetSize. The words are fine. The trouble is the line breaks: one line ends after "a negative Count is", leaving a ragged short line, and the lines after it are filled differently. That is probably left over from an earlier edit.

I will re-flow only those last four comment lines so they fill to the same width as the lines above them. I will not touch any word or any punctuation. The signature and the neighbouring comments, including the Write comment below, stay as they are. Nothing about behaviour changes, so there is no test to write. A rebuild only confirms that the comment edit broke nothing.